A window that is minimized after being maximized does not reliably come back maximized. Only an explicit restore command brings it back maximized; other show commands that un-minimize it leave it at its old on-screen rectangle, which is neither its maximized nor its normal placement. Restoring window placement with the "restore to maximized" flag also does not reliably stick once the window is left minimized. Apart from show-without-activate, which should return the window to its normal placement, every un-minimizing show command should bring such a window back maximized, so that saved window layouts come back as users left them.

Today the inner state-change helper in ShowWindow picks the restore target from `restoreToMaximized`: a minimized window with that flag goes back to `windowRect`, anything else to `normalRect`. The show path then replaces that target with the maximized rectangle from `minMaxInfo`, but only when `cmd == SW_RESTORE`. So any other un-minimizing command that reaches this branch returns the window to `windowRect`, which for a minimized window is probably just its minimized placement and is certainly not where the user expects it. SetWindowPlacement, for its part, stores the `WPF_RESTORETOMAXIMIZED` flag into `restoreToMaximized` before it calls ShowWindow with the placement's show command. That ShowWindow call may well change the flag again, so the caller's request can be lost. The flag is also recorded for windows that don't end up minimized, and it has no meaning for those.

I plan to make the helper's state-0 target always `normalRect`. Then I'll reverse the show-path test so that every command taking a minimized, restore-to-maximized window to state 0 maximizes it, with `SW_SHOWNOACTIVATE` as the single exception. That command keeps `normalRect`, which now comes straight from the helper rather than from `windowRect`. The other approach the code suggests is to keep adding specific commands next to `SW_RESTORE`, but that leaves the odd `windowRect` fallback in place, so I'm not taking it. In SetWindowPlacement I'll drop the early assignment and set the flag only after ShowWindow, under the user mutex, and only if the window is still `WS_MINIMIZE`. Because the check runs last, whatever ShowWindow did on the way can't overwrite it. I'm also dropping the one place SetWindowPlacement cleared the flag, when the placement lacked it. Where that happens still needs a look.

Tests should cover these cases. A minimized, previously maximized window brought back with SW_SHOW, SW_SHOWNORMAL and SW_RESTORE comes back at the maximized rectangle. The same window brought back with SW_SHOWNOACTIVATE lands on its normal rectangle. SetWindowPlacement with SW_SHOWMINIMIZED plus the flag, on a window that was never maximized, is then maximized by SW_RESTORE.